Cardflash's help text gives only a coarse exit status: 0, 1 for any failure, 2 for a usage error, 3 for several cards or boot loaders. A script or user can't tell whether a failed update left the card untouched, stuck in its boot loader, or unresponsive after reset, or what Ctrl-C does. The help should explain each status and the Ctrl-C behaviour.

Today the tail of the usage text, kUsageTail, says only that 0 is success, 1 is failure, 2 is a usage error and 3 is more than one card or boot loader. Lumping every failure into 1 hides what matters most after a flash attempt: where the card ended up. The exit paths are probably being split elsewhere into distinct codes. Those codes are 1 for an untouched card, 4 for a controller that is in its boot loader or may be heading there, and 5 for a card that did not answer as a card after reset. There is also 130 for a Ctrl-C stop, and 2 now also covers having no display for the window. The help has to match those codes exactly. I'll state the recovery step for status 4 by name, Cardflash --recover FILE, because users must type it.

I keep the text in kUsageTail so that Usage() still builds head, folders help and tail the same way. A short table reads better than a run-on sentence once there are seven codes. The Ctrl-C note covers both cases. The first press stops at the next safe point and reports where the card is. A second press 2 s later ends the program at once. Whether the 2 s figure and each code match the real handling still needs a look in the code that sets them. A test should pin Usage() against the actual exit-code values.